The hook reads standard input until the writer closes it. If the writer sends its document but never closes the pipe, the hook blocks until Claude Code's 5-second limit kills it, and no answer is given. Reading should stop after a bounded time and answer with whatever input has arrived, so the hook always replies in time.

Today readInput stats standard input and gives up on terminals and character devices. Otherwise it calls platform::readUpTo with kMaxInput, and that call loops on read until end of file, the cap or an error. A pipe whose writer stays open after sending the JSON never reaches end of file, so the hook sits in pipe_read. The cap does not help either, because the document is far smaller than it. Claude Code allows the hook 5 s, so I want input reading bounded at 2 s, which leaves the rest for the answer. Whatever arrived by then is kept, just as a read that fails part way already keeps its partial text.

I'll add a deadline variant to the platform layer and not use an alarm or a thread. Before each read it polls until the deadline, returns ETIMEDOUT once time runs out, retries EINTR, and tolerates EAGAIN. Plain readUpTo shares the loop with no deadline, so its other callers keep their behaviour. Edge cases are a deadline already past, which should read nothing even from a ready file, a closed pipe, which should end the read at once, and hitting the cap. Tests should cover these cases at the file_io level. At the hook level, a writer should send a document, keep the pipe open, and still get an answer. The fatal-signal test now has to wait for the process to sit in poll, not pipe_read.